When the framework's own display connection fails after the pre-start display check has passed, opening the first window crashes the program. Instead, any start should print a clear no-display message and exit with the documented no-display status (3), without the refused-start handling.

In this test file, the exit-status test's `if (c.holdTheTransfer)` and `else if (autoUpdate)` branches each have a bare `ASSERT_TRUE` as their only body. GoogleTest's assertion macros probably expand into their own if/else construct. An unbraced `ASSERT_TRUE` under an if/else chain is the kind of code compilers warn about as an ambiguous else. While I touch the exit-status code, I want these branches braced. The test's behaviour stays the same: it waits until the protocol thread runs, or until the outcome is completed or "Update failed" appears on standard error.

The real fix is elsewhere. `Application::initialise` will check for a primary display before building any window. If there is none, it prints `noDisplayLine`, sets the `noDisplay` return value and quits. `shutdown` must then skip `endRefusedStart`, because that start was never a refused second instance. The old local constant in the main function moves into the `Application` enum, so both paths report the same status. A test should probably pin down the status and the printed line, if a missing display can be simulated.